The help window's contents tree names each guide page by its HTML title, and that title is often not what the reader sees at the top of the page. Pages should be listed under their visible top heading. When a page has no such heading, its title should still be used.

Today `parse` reads a page into a `ParsedPage` that keeps `title` (the `<title>`), the anchors, the links, the pictures, and the level-2 headings that have anchors. `Guide::pages()` then builds each `GuidePage` from `parsed->title`, so the contents tree and probably the window title show the `<title>` text. I want the first level-1 heading instead. While walking the blocks I'll record the first block whose `headingLevel()` is 1, simplified the same way the h2 headings already are, and keep only the first one. In `pages()` I fall back to the title when no h1 was found. I'm doing this in the parser rather than changing the pages themselves, because the guides' `<title>` texts may be wanted as they are for an ordinary browser.

The comment on `GuidePage::title` has to say what it now holds. An edge case is an h1 that is present but empty after simplifying. It is skipped, because the first-only check looks at emptiness, so a later non-empty h1 or the title is used. Tests should pin down two cases. A page with an h1 that differs from its `<title>` lists the h1. A page without any h1 keeps its `<title>`.